Text from outside (a client's line, a fiscal server's reply, a document's order or tax number) is escaped for the log differently from other logged input. Line ends show up as \x0D\x0A, which is hard to read. Such text should go through the one existing input escaping, so line ends read as \r\n. It must still stay on its own log line.

Today there are two escapers side by side. LogSafe turns every byte that is not printable ASCII or well-formed UTF-8 into \xNN, including CR, LF, ESC, the reverse solidus, NUL, DEL and stray CP1251 bytes. LogInput is declared a little above it, with JsonEscape in between, and is what the rest of the code probably uses for logged input. The client handler's "Received message" line and the PRRO worker's posting, socket-error, error-response and tax-number lines call LogSafe. So the same kind of text looks different depending on where it is logged. Rather than teach LogSafe the short forms, I drop it entirely, along with its declaration and its test, and switch those five call sites to LogInput.

The tests that read the log then expect \r\n and \n in place of \x0D\x0A and \x0A. ESC and the CP1251 bytes should still appear as \x1B and \xCF and so on. The tests must keep checking that no raw CR LF followed by a forged timestamp reaches the file. LogSafe's case list also covered a literal backslash, NUL and DEL. I still need to check that LogInput's own tests cover those, especially the backslash, so an escape in the text cannot be mistaken for a real one.